When a resource stored on disk is refused at restart, because a newer check now rejects it or its body is damaged, the coordinator correctly falls back to the baseline. It also forgets the record of every resource it has seen. After that, an older resource can be applied again, and the next saved file loses that history. A refused restore should keep the ledger of seen resources, so rollback protection survives the restart.

In restoreLocked, the cached ledger is moved out of cache.Identities into a local vector before the stored resource is checked. The resource can be refused in several places: ValidateResource can fail, the ledger can hold the same ID with a different SHA256, or the ledger can already be at kResourceLedgerMax. Each of these returns through fail. That path puts the baseline in force, but the local ledger is never copied back into the member identities. The coordinator then runs with an empty ledger. The next Apply accepts a lower version, and the file it writes records only the new identity.

The fix I want is a small local lambda for these three refusals. Under mu it sets identities to the ledger it read and marks failed, then returns the error. I am not changing fail itself, because it probably serves failures where no ledger was read yet, and I don't want to widen its meaning. The ledger assigned here is the one read from the cache, which also covers the limit case: refusal there happens before anything is pushed. I should still look at whether anything else in restoreLocked fails after the ledger is read and needs the same treatment.

The test stores cn-10 with a body that no longer matches its digest, alongside a ledger holding cn-9 and cn-10. It checks that Restore fails and the baseline is in force. Applying cn-old at version 8 must then fail with POLICY_INVALID and leave the baseline untouched. Applying cn-11 must succeed, and the cached identities must equal the stored ledger followed by cn-11.